Editing the hosts file today works in two separate steps. The caller reads the file without holding the writers' lock, builds the new text, and then asks for a replace based on what it read. A program that ignores the lock can still write between the store's own check and the swap, and that write would be silently overwritten. When an edit fails, the caller learns only that it failed, so nothing useful reaches the log. Edits should work on the text that is current while the lock is held. A write made meanwhile should be noticed and left in place, and every failure should come with a short German reason and the Windows error code.

Right now `Replacement::run` takes `basedOn` and `newContent`. It locks the file, reads it, and returns `Changed` if the text differs from `basedOn`. Otherwise it writes the `.new` file, deletes the old `.jst` backup, and tries the swap. If the swap is refused, it writes `basedOn` as the backup and rewrites the file in place. Every way out collapses into a bare `ReplaceResult`, and `replace`'s catch-all turns any exception into `Failed` with no explanation.

This has two weaknesses. First, `basedOn` comes from a read the caller made earlier, outside the lock, so the whole edit is really decided on stale data, and the comparison only catches it afterwards. Second, once the comparison has passed, nothing checks the file again. A program that does not honour `LockFileEx` can write while the `.new` file is being written, and the swap would then throw its write away. I want to change the contract so the caller passes a transform instead of two strings. `run` reads the file once under the lock and hands that text to the transform. The result is then made CR LF with `withCrLf` and written. The fallback backup is written from that same `*current`, not from a string the caller supplied.

To notice a writer that ignores the lock, I take an identity of the locked handle right after the read: size plus last write time, from `GetFileInformationByHandle`. I compare it again after the new file is on disk and before the backup is deleted. Re-reading and comparing the whole text would also work, but it costs a second full read and adds another failure point. Size and write time are cheap and are exactly what a foreign write changes. If either identity cannot be taken, I treat the file as changed rather than assume it is unchanged. `newCreated_` is set before this check, so the usual cleanup should still remove the `.new` file on the `Changed` path. That needs a look, because the test expects no `.new` to remain.

For the reasons, `run` returns an `EditOutcome`, a result plus a note. A small `failure` helper appends `GetLastError()`. That means it must be called directly after the failing Win32 call, before anything else can reset the error. Each step gets its own German phrase, such as locking, reading, writing the new file, deleting the old backup, writing the backup, and rewriting. The `Changed` outcome gets a note of its own and no error code, since nothing failed. The catch-all in `edit` now reports a lack of memory, which is the likely source of an exception here.

Beyond this file, the `HostsFileStore` interface needs `edit` with a `Transform` type in place of `replace`, and `EditOutcome` has to be defined. The callers that read first and then replace must move their logic into the transform, and they should probably log the note. The header comment of `Win32HostsFileStore` should say that the file is read once under the lock and that a foreign write is detected by size and time.

The tests should pin down both the change detection and the reasons. One test writes to the hosts file from inside the transform, as a program ignoring the lock would. It should get `Changed`, see that the file keeps the foreign text, and find no `.new` file. Editing a missing file should give `Failed` with a non-empty note. The existing tests for refused steps and for lock waiting only need a small helper that ignores the current text and returns fixed content.